The master data tool keeps its own private list of the blocks in the master data file: block numbers, order, which key each uses, and how many bytes the loader accepts. It also has its own loop for enciphering and writing them. The program that loads the file has its own list and writer. If one side changes a capacity, a key or the order and the other does not, the tool writes files the program rejects, or reads them wrongly. The tool should write and read using the same block layout and writing path as the program, so the two cannot drift apart.

Today `WriteMasterDataFile(const MasterImage*, const char*, BuildLog*)` walks a file-local table, `kBlocks`, with a block number, key use and capacity for each entry. For each block it fetches a key set with `GetKeySet` and takes the plain bytes from `BlockBytes`. It checks the length against the capacity and against a minimum of one byte, copies the bytes because the cipher works in place on its inner step, and enciphers them with `EncipherBody`. It then appends the result to a `BlockFileImage` through `BlockImageAddBlock`, closes the image with `BlockImageAddEnd`, and writes it with `WriteFileReplacing`. `ReadMasterDataFile` walks the same `kBlocks` in the same order to know which block number to expect next and which key use to decipher it with.

That table duplicates what the program itself knows about the file. Every number and capacity in it is a second copy that has to be kept equal by hand. The program's header, data/master_data.h, exposes `MasterDataBlocks()` with `kMasterDataBlockCount` entries carrying `blockNumber`, `keyUse` and `capacity`. It also has a writer that takes a `MasterDataParts` holding a body pointer and a length per block. I will include that header and drop `kBlocks` and `kBlockCount` entirely. I could have kept the local table and added a check that it matches the program's, but that still leaves two sources. Calling the program's writer removes the duplicated cipher-and-assemble loop as well, not only the table.

On the writing side, the loop now only fills `parts.body[i]` and `parts.length[i]` from `BlockBytes`. It keeps the same capacity and minimum-length check with the same error text, now naming `blocks[i].blockNumber`. Since nothing is allocated before that check any more, the early returns no longer need to free a block image. After the loop, one call to the program's `WriteMasterDataFile(path, &parts)` does the enciphering and writing. A nonzero result reports "the file could not be written". The separate "could not be enciphered" message goes away because a cipher failure now surfaces only through that return value. That is a small loss of detail in the log, and I accept it.

One thing needs a look. `BlockBytes` hands out pointers straight into the image, which the function reaches through a `const_cast`. The old code enciphered a copy precisely because the cipher alters its input. I need to confirm that the program's writer copies each body before enciphering. Otherwise, writing would quietly corrupt the caller's `MasterImage`, which is meant to be read only here. The overload name also matters: the tool's function and the program's share the name `WriteMasterDataFile` but differ in parameters, so the call with `(path, &parts)` should resolve to the program's. I'll check that nothing becomes ambiguous.

The reader keeps its own parsing and deciphering. It switches to `blocks[i].blockNumber` for the expected number and `blocks[i].keyUse` for `GetKeySet`, so its order and keys follow the program's list. The `malloc` and related includes are still needed there. The block-file and key-table headers probably stay needed by the reader too.

Tests should pin down a round trip: build an image, write it, read it back, and get identical block contents. A file written by the tool should also open through the program's own loader. A block longer than its capacity, or empty, should still fail with the capacity message and leave no file behind. The image passed in should be unchanged after writing.